The loopback-guard tests are harder to read and extend than they should be. Every test that forges datagrams repeats the same check and skip message for hosts that deny raw sockets. The list of quad services under test is written out by hand, so it can drift from the services the project actually runs. The forging and sniffing helpers carry more bookkeeping than they need. I want these tests to skip in one place when raw sockets are unavailable, while the ordinary-client case still runs. They should probe whatever services exist, and the helpers should be shorter without changing what the tests check.

Right now `SetUp` calls `tp::isolate()` and then `rawopen`, which fills a `Raw` pair: an `IPPROTO_RAW` socket for sending and an `IPPROTO_UDP` socket that sniffs with `SO_TIMESTAMPNS` and a 4 MiB receive buffer. It records the outcome in `forging`. Each forging test then starts with `if (!forging) GTEST_SKIP() << noforging;`. `QuadservAnswersNoServerPort` builds its port list from a hand-written `{echo, chargen, daytime, timesvc}` and pushes each port twice, once into `dports` and once into `guarded`. None of this is wrong, but the skip is copied into every test, and the service list is one more place to forget when a service is added.

I'll drop the `Raw` struct and `rawopen` and keep two `tp::Fd` members, `raw` and `sniffer`, opened directly in `SetUp`. The skip moves into `SetUp`. The catch is that one case, probably a test whose name starts with `OrdinaryClient`, does not forge and must run even without raw sockets. So the fixture reads the current test's name and skips only when a socket failed and the name does not start with that prefix. I considered a second fixture for the ordinary client. That would mean splitting the shared helpers, and the name check keeps all cases in one place. `forge` and `sniff` now take a plain fd, so the call sites pass `raw` or `sniffer`. The port list comes from iterating `tp::quadservices` and taking `s.id`. Then `guarded` gets `dports` appended once. That shared list and its `id` field need to exist in the support code, which I still have to confirm or add.

In `forge`, I'll lay the IP and UDP headers out as one zero-initialised struct. I'll also stop setting `tot_len`, since for a header-included raw socket the kernel fills in the total length and the header checksum. `iphdr` is 20 bytes and `udphdr` 8, so the struct has no padding and its bytes go straight in front of the payload. The UDP length and the optional checksum stay as they are.

In `sniff`, the separate `heard` timestamp goes away. Poll already waits at most `min(left, quietms)` when a quiet period is asked for, so a zero return means either the deadline passed or nothing came for `quietms`, and in both cases the loop should end. A negative return, for example on an interrupt, falls through to a non-blocking `recvmsg` that fails and simply goes round again. I'll compute `ihl` only when `n > 0` and reject short datagrams before reading the timestamp. Only `SO_TIMESTAMPNS` is enabled, so the first control message is the only one that can appear. Checking it alone is enough, with `monotonicms()` as the fallback. The payload is taken as the range from after the UDP header to `buf + n`. `sent` becomes a `count_if`.

The edge cases to watch are the kernel filling the length field, because a wrong `tot_len` would drop every forged packet and break `loopends`. Another is a truncated datagram, where `n` is below the IP header or `ihl` plus the UDP header, and that must be skipped rather than read past. The third is a host that allows no raw sockets at all: the ordinary-client case must still reach `QuadTest::SetUp()` and not be skipped.

The existing tests already check the behaviour that matters. Forged probes from an ordinary port get exactly one answer per service, guarded ports get none, the greet servers ignore their own port, and loops stay within the budget. After the change they should pass unchanged where raw sockets exist, and where they don't they should be reported as skipped with the new message, while the ordinary-client test still runs.